Igor runs the module's thread-safe Modbus commands on several threads at once. MBRead and MBWrite can therefore use the same host's connection while another thread opens, closes or uses it, and the results are unpredictable. Each command should have exclusive use of a host's connection for as long as it runs.

Today ExecuteMBRead and ExecuteMBWrite check their parameters and then call openMaster for the host name. They use the returned MbusHandle and take no lock at all. The registry's table is now protected by registryMutex, so lookups are consistent. That mutex guards only the table, though, not the master itself. Two reads against the same host can still interleave requests on one handle. A close on another thread can also free the handle while a read is using it. MBOpen, MBClose and MBGetStatus already take a per-host ConnectionGuard, so read and write are the commands left unguarded.

I take the same guard here, keyed on hostName. I place it after parameter validation and before openMaster, so it covers opening and the whole transaction. I don't hold registryMutex for that long, because that would serialize unrelated hosts. A test should run concurrent reads and writes, plus an MBClose, against the same host and check they never overlap.